When Trevan cannot save its settings, the change is silently dropped. This happens when the settings folder cannot be created, another instance keeps the file locked, no lock file can be made, the store cannot be read, or the rewrite fails. The user only finds out at the next start, when the preference has gone back. I want such a lost write reported to the user with the reason, such as the folder and system error or the unreadable path. It should be reported once per session, not for every setting.

Today TQSettingsBackEnd::Close does the whole merge inline. It runs QDir().mkpath, ignoring the result, then takes a QLockFile with a 5000 ms try. If that fails it returns, with a comment saying the write is lost. It also returns early when SettingsFile::Read gives nothing, and it ignores the bool from SettingsFile::Write. Every failure ends the same way, with nothing said, and changes_ is cleared only once SettingsFile::Write has been called, whether or not it succeeds. The fix is to move the merge into a const Merge() that returns an empty QString on success or a reason otherwise. Close passes any reason to SettingsWriteFailures::Report and clears changes_ whether or not the merge succeeds. A retry would only fail again, and the report exists so the user knows.

Each exit needs a reason the user can act on. mkpath only gives a bool, so I use std::filesystem::create_directories with an error_code and show the folder with ec.message(). That way a path through a plain file gives ENOTDIR text. For the lock, QLockFile::LockFailedError means another Trevan holds it. Any other error means the folder does not allow a lock file to be made. An unreadable store is named by path, and SettingsFile::Write has to change to return its reason, the path plus errorString, in place of a bool.

Deduplication belongs in SettingsWriteFailures, so it can report once per session with the reason. The test should cover a store placed under a plain file, one in a read-only folder, and a read-only store. In each, two SetValue calls should report exactly once with the expected text. Under root, permissions do not apply, so the test drops to nobody in a child process.